Report objects need a way to describe their properties as a table per class, where a derived class's table builds on its base's. Reading, writing and listing should follow clear rules: lookup ignores case, and a derived class's rows win over the base's. A row can override only the getter or only how the property is listed, and the rest still falls to the base. A class can list its base's properties or only its own. Objects without a table must keep the property list they built by hand. These rules need tests so they do not drift.

The property tests already check that a single table finds names regardless of case and returns nullptr for a name it lacks, such as "RangeBegin". Nothing yet checks what happens when tables chain. Derived report objects will rely on a base's table and override parts of it, so the chaining rules carry most of the weight. They need tests before more classes move onto tables.

I'll write two small fixtures. TTableBase has A and B listed as rmdtInteger and rmdtSize, plus a Note text row that is not listed. TTableDerived is a template over TRMPropTable::TListing, so the same class can be built in both WithBase and OwnOnly modes. Two separate hand-written derived classes would just duplicate each other. The derived table adds a listed C. It also adds a read-only "b" that returns B doubled, in lower case on purpose. Last, it has a listing-only row for "A" that shows A as an enumeration "x;y" with values 0 and 1. Together these cover three kinds of override: a full new row, a getter with no setter, and a row that only changes how a property is listed.

For access, I'll drive a table of writes and reads so each step records the expected A, B and C. Writing "B" must reach the base's setter, because the derived row has none. Reading "B" must use the derived getter, so 5 comes back as 10. Writing "a" with the text "x" must not go through the enumeration, because that row exists only for listing. The base's integer row handles the write, and A must stay at 1. Probably the base's conversion rejects text that is not a number and leaves the field alone. I'll pin that outcome rather than guess at zero. Writing "A" with the text "4" then proves the base converts numeric text. "note" and "NOTE" check that case-insensitive lookup also crosses into the base table, and an unknown name must read back as null.

For listing, I'll flatten each PropList entry into name, data type and enum names, after calling RegisterProperties. The base lists only A and B, because Note and anything without a listing stay out. With WithBase, the derived listing row for A should replace the base's A in place, so the result keeps the base's order and C comes after. The replaced entry carries data type 32 and the names "x;y". With OwnOnly, only the derived table's listed rows appear, in declaration order: C, then A. The read-only "b" is never listed. The numeric types in the expected strings come from the data-type constants, so if those values change, the strings have to change too.

The last edge case is an object that has no table at all. A TRMPage that adds "Kept" by hand with AddProperty must still have exactly one entry after RegisterProperties. Otherwise, moving the other classes onto tables would wipe out lists that are still built the old way.

Nothing else in this file has to change. I still need to check that the helpers these tests rely on behave the way the tests expect: Int, Text, ReadOnly, ListingOf, List and ListEnum, and the table constructor that takes a base table and a listing mode. I should also check that RegisterProperties on an object with a table rebuilds PropList from the table and does not append to it.